In batch mode a grids file can list ESRI grids, which need the grid-access library. Today the batch run does not bind that library before it starts, so such grids cannot be read. Without dialogs there is no way to attach the library by hand. The run should bind the library when the grids need it. If it cannot, the run should stop with a message before the working directory is touched.

prepareImport already loads the grids file into a throwaway Registry probe, so I can find out there whether any grid needs the library. I report that through a new out-parameter and leave the real registry alone. runSession then builds AppState, which now holds the gridLibrary binding, and only then calls startUp and kikstart on the real registry. The check has to come between building AppState and startUp. startUp is where the working directory starts being used, and that is the last point where stopping leaves nothing behind.

There is no user to answer a dialog here, so I set offerManualAttach to false first. Then I call need() and also check usable(), since a bind that succeeds can still leave the library unusable. On failure I return 1 and trust the message the binding has already sent to fb. Runs with only ASCII grids never touch the library.

startUp's own kikstart path calls bindForRegistry. The grid checks and prediction now take the binding, and they refuse or report if it is missing, so a later failure is still caught. A test should pin down three things. A batch run with an ESRI grid and no library exits 1 before the working directory changes. A run with only ASCII grids never asks for the library. No manual-attach dialog is offered.